A mail check cannot be stopped once it has started. The person has to wait through slow servers or long retrievals, even though the window and the tray both offer "stop". A stop should end the run under way at once and in good order. It should never delete anything from the server. Any copies the run already placed in the quarantine for messages it meant to delete should be taken back, because those deletions never became final. Its records should still be written, and the timer, button and image should come back as after any other run.

Today MailCheck knows only whether a run is going (`m_running`). Its outcomes cover the different ways a run can fail, but not being stopped. `keepCopy` returns `Result<void>`, so the run learns that a copy was held but not which one. The quarantine copies stand for deletions that only become final once the logout is confirmed. If the connection is dropped, the server keeps those messages, and the held copies become duplicates the run cannot name. `passwordPrompt` also sits here, though it probably belongs with the new password handling included from MailPassword; it comes out of this class.

I want to add a public `Cancel()`, reached through the scheduler's `stopRequested`. Rather than test a flag after every await, it sets a flag and cancels both the POP and SMTP clients. Whatever the run is waiting for then fails at once, and the run leaves through the failure path it already has. Afterwards `ProcessMail` rewrites the report as `Stopped` with `deletionsFinal` false. To withdraw the copies, `keepCopy` returns the copy's key, and the run collects these in `m_heldThisRun`. If withdrawing fails, the copies stay and a log line says so: an extra copy loses nothing.

Several edge cases matter:
- A Cancel while nothing is running does nothing, and a second Cancel is ignored.
- A stop that arrives after QUIT was sent cannot take the deletions back, so a `QuitFailed` report with `quitSent()` stands as it is.
- A stop before any message was reached never passes through `stop()`, so `m_stopLogged` decides whether the run still writes the log line and saves its records.
- `tell` stays silent once a stop was asked for, since the person asked for it.

I also expose `setLimits` so the POP bounds can be set from here. Tests should cancel at several steps and check the following:
- the outcome is Stopped;
- no logout reaches the server;
- this run's copies are gone from the quarantine;
- the end steps ran;
- a cancel after QUIT keeps QuitFailed;
- an idle cancel does nothing.